When a query has fewer entities than worker threads, parallel evaluation leaves most threads idle, because each entity's dates are handled by one worker. An entity's dates should be shared out across workers instead. The rows and errors must stay exactly what sequential evaluation gives, including dates that arrive unordered or repeated.

Today `EvalContext` carries borrowed pointers to the query config, an optional `EvalPlan` and an optional `Scratch`. Nothing tells one evaluation about the other dates of its per-date loop. Once `entity_rows` can take a `part` (a subset of an entity's dates), a window aggregation evaluated for one part would only know that part's dates. So anything computed once over all of the loop's dates, such as shared window aggregates, needs to come from the caller. I add a borrowed `aggr::DateAggregates* date_aggregates`, null outside the loop. I forward-declare the class rather than include its header, which keeps this header light and likely avoids an include cycle with the aggr code. It defaults to null like the other borrowed fields, so existing callers keep their present behaviour.

Still to do: the per-date loop has to fill this in, and the aggregation code has to consult it when it is set. The test must pin down several things for a single entity with unordered, repeated dates. Parallel output must equal sequential output for last, median and nth, and for windowed counts. The leftmost error must also still decide: the notes' error comes before the memos'.